The comments in the code view's input tests restate what the test names and bodies already say. The file header explains how input reaches the control, and several test comments retell the whole scenario in prose. This makes the file harder to scan, and the prose can drift from what the tests check. I want these comments trimmed to the one point a reader could not get from the test's name. The same trimming is happening across the other GUI input test files.

Every test here already has a long, descriptive name. DoubleClickTogglesEnableAndDisable, TypingIsToldInRunsAndUpdatesAreNotAndKeepTheCaret and ErrorUnderlinesItsBytesUntilTheNextUpdate say most of what their comments repeat. The header lists real presses, drags, double-clicks and keys, which the helpers such as DoubleClickAt and MoveTo make plain on their own. So I keep only what the name leaves out. For the header, that is the fact that edits go through the X server and are read back from the control's text and its listeners. For the double-click test, it is that each toggle is its own gesture and that a word is still selected elsewhere. For the typing test, it is that typing is one group until the caret goes elsewhere, and the caret keeping its column in a replaced line below a line whose length changed. For the underline test, it is that the bytes come after lines of Cyrillic, which is the real trap for an underline.

I drop the claim that a double-click on a number selects the number. No assertion in the lines I can see checks it, so the comment should not promise it. I considered removing every comment, as the sibling files do for some tests. Here, though, each kept fragment names an edge case the test exists for, so I keep those fragments. This is comments only: no assertion, helper or test name changes, so the tests should pass exactly as before.